The viewer should keep its current file, status and strict-validity departure when the host offers it a next file that fails to load. Selecting a departure should also never fail outright: if revealing the node fails, for example out of memory, the tree should stay as shown.

Today `LoadNext` copies `departure_` into a local `std::optional<StrictDeparture>` before calling `LoadChecked`. If that throws, it puts the copy back and returns false. That copy is the only reason this file includes `StrictValidity.h`. Alongside this, `departure_` probably stops being written during `LoadChecked`, so the copy and restore become dead bookkeeping. I drop both the copy and the include. Before I rely on that, I still need to confirm that nothing reachable from `LoadChecked` writes `departure_` before it throws. I also need to check that `ViewerMain.h` or another header still supplies `StrictDeparture` wherever it is named.

`SelectDeparture` has a related problem. It calls `RevealNode` directly when the node is not `FRootObj`, so a failing reveal would escape. The departure is only an aid, like the check itself, so I return early on the root and catch exceptions around `RevealNode`. A failed reveal then just leaves the tree as it was. A test should pin down two things. A failed `LoadNext` returns false and leaves the file, the status and the departure unchanged. A throwing reveal inside `SelectDeparture` is swallowed.